MainWindow keeps a block of reference members that give a second name to existing atomic flags and counters: Grabbing for bInitDriverDone, WindowFullFrame for FullFrameWindow, NbWindowingRun for NewImageSizeCode, and more. Every one of these state values can therefore be read or set under two names. That makes the code hard to search and easy to misread. The second names should go, and each value should be known only by its real name. The windowing-press tests must still check the same behaviour, including the driver-not-initialized refusal, refused windows that change nothing, and the full-frame state after a reset.

Today the class header declares reference members that bind to the real fields. Examples are `std::atomic<bool>& Grabbing = bInitDriverDone`, `WindowFullFrame = FullFrameWindow`, `CamFileWindowingRun = DefaultImageSizeCode` and `NbWindowingRun = NewImageSizeCode`, plus several more for frame counters, bad-pixel offsets and save flags. PushButton_SetWindow, Deinit and the windowing tests use the second names. Other code uses the real ones. The behaviour is fine, but a search for bInitDriverDone misses half of its writers. For example, Deinit sets `Grabbing = false` and then `Grabbing = true` when windowing is in progress. Reference members also make the class non-copy-assignable and add a bit of size. The header comment gives the reason for keeping them: the board link and acquisition code know these members by the other names.

I could keep the references and mark them deprecated, but that leaves the double naming in place. The cleaner fix is to delete the whole block and rename every use to the real member. Each reference binds exactly one field, so every replacement is a one-for-one rename and cannot change behaviour. In PushButton_SetWindow the check becomes `!bInitDriverDone && IsCameraLink(kind)`. The plan is computed from NewImageSizeCode. The camera-file step runs when `NewImageSizeCode != DefaultImageSizeCode`. The form step tests `!FullFrameWindow`. In Deinit, FirstConnection becomes FirstStart and SaveAllFramesAsRaw becomes SaveAllFramesRaw. I will keep the log strings such as "NbWindowingRun: " and "bInitDriverDone = " as they are, so the log output does not change.

The risk is a leftover use somewhere I have not touched yet. The board link and acquisition sources probably use names like FramesAcquired, FrameReady, SoftwareBPCorrection, LoadingBadPixels, SentRegisterValues and BPOffsetX, going by the header comment. Those all need a grep before the block goes. The compiler will catch any I miss, because the names will no longer exist. SentRegisterValues was an array reference, so its uses index LastSentParameters directly.

The windowing tests set and read the state through the old names, so they need the same rename. The Camera Link tests set `w.bInitDriverDone = true` instead of Grabbing and `w.DefaultImageSizeCode = 1` instead of CamFileWindowingRun. They then check `w.FullFrameWindow`. Their assertions stay the same. A refusal before start leaves the window full-frame. Refused corners leave the buttons enabled, Connected true and the Start text unchanged. A camera file without the expected words writes no .txt. Set then reset on the Belmor Plus ends full-frame with windowing no longer in progress. Passing tests then show the rename kept the behaviour.